The CSV test for the calc command only counts records and checks that the second one starts with "0,2,". It never looks at a quoted cell, such as one holding a comma or padding, or at where the second table begins. A broken CSV could still pass. The test should pin both down.

Right now the test in CsvHoldsEveryCellOfEveryRow reads the header, then counts the remaining lines while checking, in the loop, that record two starts with "0,2,". That proves row numbering but says nothing about quoting. The row 2 value, "4 Wheel, Rear Drive", contains a comma, so if quoting broke, the prefix check would still pass. The record count of 62 also does not show that the second table's rows follow the first table's.

I'll collect the lines into a vector and ASSERT_EQ the size against 62u, so indexing afterwards is guarded. Then I check that records[1] starts with the full quoted value cell: the text, 30 spaces of padding, and " 0", all inside quotes, then a comma. I also check that records[31] starts with "1,1,", which probably means the first table contributes 31 rows. Keeping the spaces inside the quotes guards against trimming.